The qds-sim program's --once mode is supposed to stop once the first request to the data service has been answered. Today it looks for that request in the simulator's kept record of requests. With a small record limit, passport requests can push the data request out before the program looks, and then it runs on until a signal arrives. The program should notice data requests under any limit. It should also print, after a normal end, what it served: data and passport requests, plus the records kept and dropped. That tells whoever ran it what actually happened.

Right now the main loop of qds-sim checks every 20 ms. With --once it walks sim.Requests() and breaks if any record is not a passport request. The record only holds the newest requestLimit entries and drops the oldest first. A burst of passport requests can therefore evict the data request between two polls, and the loop never sees it. The comment by kDefaultRecordLimit even claims --once needs only the newest record, and that is not quite true. The simulator now keeps DataRequestCount. It counts data requests kept and dropped alike, the limit never lowers it, and it is reset only by ClearRequests. So I poll that count instead of the record. That works for any limit, and no larger default is needed to keep --once correct. I'll rewrite the kDefaultRecordLimit comment to say so.

The request is recorded before its answer goes out, so the count can rise while the answer is still being sent. That is acceptable because Stop lets an answer under way finish before the threads end. I'll note this beside the Stop call.

For the summary I read DataRequestCount, RequestCount and DroppedRequests after Stop, so no new request can come in between the reads. kept plus dropped is every recorded request, so the passport count is that total minus data. The header comment documents the output line next to the exit codes.

A test should pin down that --once ends even when passport traffic evicts the data request under a tiny limit. It should also check that the printed counts match the requests actually sent.